When a workspace's own settings name an API address but give no key, the client still falls back to my key from the environment or the global settings and sends it there. Opening a workspace someone else made should not hand them my key. Such a workspace should only get my key when its address is one I chose: the provider's default, the global settings' address, or NAVO_API_BASE. Otherwise it should fail with a clear message.

Right now `resolve` reads the workspace's config file. If that file is missing or its table does not defer to the global one, `resolve` uses the workspace config. Otherwise it uses the global file. It returns only the chosen section, so `resolve_agent_config` cannot tell `build_llm_client` where the `[agent]` table came from. Without that, the client cannot tell an `api_base` written in the workspace from one in the global settings.

I plan to give `resolve` an optional out-pointer that records whether the workspace's own table was used. The default is null, so `resolve_ai_behavior` stays unchanged. A new `resolve_agent_config_with_origin` returns the section and that flag together. I am turning the two agent lambdas into named functions so both agent entry points share them. I am keeping one procedure instead of duplicating it. Note that the flag is also true when the workspace file is missing entirely. In that case the workspace table probably has no `api_base` set, so the base check should not trigger, but I need to confirm that. To compare the base against the global settings' address even when the workspace does not defer, I also need `global_agent_config`. It reads only the global file, returns defaults when the file is missing or unreadable, and creates nothing.

The client side marks the base as coming from the workspace and refuses when there is no workspace key and the base is not a user-chosen one. Tests should cover these cases:

- An env key with a foreign workspace base gives the exact message.
- The provider default written out works, with or without a trailing slash.
- A base that matches NAVO_API_BASE works.
- Deferring to the global table still yields the global key and base.
- A workspace naming the global address still gets the env key.